When the first-response cache cannot be written (its folder, the file or its journal file is read-only), the cache line in the main window's narrow status column only has room for two lines. The full explanation gets cut, so the user cannot see why records are not stored without hovering. The cache should also give a short wording of the failure, one that fits the narrow line, and it needs a test.

Today the cache explains a refused write only in full sentences, such as that its folder cannot be written or that the file cannot be written, through its failing state. The window's cache line lives in the two-line status column and elides whatever does not fit, so the reason is usually the first thing lost. Trimming the long sentence in the window would cut it in arbitrary places. I'd rather the cache say the same thing briefly itself, one short phrase per refusal kind: "folder not writable", "file not writable" and "journal not writable". The link can then offer these as ever-shorter briefs alongside the whole line, and the window can pick the longest one that fits. That means the cacheText signal carries a list of briefs, and composeLine gains reduced forms.

For the existing test of an unwritable cache, I'm extending each case with its expected brief. Whenever the cache is told of the failure, the test should check that storeFailing() reports it as happening now and that its brief matches exactly. The full-disk case is different: there the cache is never told of the failure. Its brief stays empty and is not asserted. The existing checks that nothing is damaged or moved aside stay as they are.